Importing ICQCorp history should work while ICQCorp is still running. ICQCorp keeps its history data file and its user.idx index open for reading and writing, and it lets other programs read and write them too. The import test suite has no case for this. So it is not settled whether the menu-driven import can open files that another process holds for writing. Users often run the import with ICQCorp open, and the contacts, messages and URL events should come through complete, with the usual summary.

The import tests write history files with the fixture writer, run importPath, and check the summary box and the events for each contact. Every case so far imports files that nothing else holds open. ICQCorp, while it runs, opens both the data file and the index with GENERIC_READ | GENERIC_WRITE and shares them FILE_SHARE_READ | FILE_SHARE_WRITE. If the importer opens them with a share mode that refuses writers, the opens fail and the walk stops. Whether the importer's open calls allow this probably still needs a look, and a test will show it either way.

I will reproduce the situation directly. I write a history with two entries: a message "one" from UIN 42 and a URL-type entry from UIN 43 whose text holds the 0xFE separator. Then I open both files exactly as ICQCorp does and keep them open in AutoCloseFile handles from common/scoped_win.h, which close them when the test ends. I assert the opens succeeded before running the import. Otherwise a failed CreateFileA would quietly hand out an invalid handle and the test would prove nothing.

The test then pins down the summary text "Import complete!Total: 2 contacts, 3 messages". It checks that UIN 42's blob is "one" together with its terminator, four bytes in all, and that UIN 43's single event has type 1, the URL. If the importer's share mode turns out to be too narrow, I widen it so that it tolerates writers too, rather than copying the files first.